In the archive window, the club combo box does not react properly to a real keyboard. Pressing Enter in it, or tabbing out of it, often does nothing: the club is not confirmed, or Enter gets handled twice. Typing into the box by hand should behave the same as it does in the other fields, so that entries can be made quickly without the mouse.

At the moment the window's eventFilter watches only m_club->lineEdit(). There it catches Return and Enter, calls the club handler and eats the event, and it calls clubLeft() when the left() check fires. That works when events are sent straight to the line edit, which is probably how the tests drive it. With a real keyboard, though, the key presses and focus changes go to the combo box itself. The box then hands them on to its line edit directly, skipping any filter installed there. So our filter never sees them, Enter falls through to the box's own handling, and leaving the box is never noticed.

Subclassing QComboBox to override keyPressEvent would work, but the filter is already where the name field is handled. So I will install the filter on m_club as well and treat events on either object the same way. If an event reaches both objects, clubLeft() may run twice, so it should probably be idempotent; that needs a look. A test should send Enter and a focus-out to the box itself and check that the club is taken exactly once.